When the date rolls over at midnight, the date strip keeps showing the old scroll position. The selected day's cell has shifted one place left, so the strip is now off-centre. It should jump straight back to centre the same selected day, without animating. A user who leaves the app open overnight should still see their selected day centred.

The StripScroller remembers what it last scrolled to. When scrollToSelectedDate is asked for the same selected date again, it returns std::nullopt, so the strip does not jitter on repeat requests. On a new day the selection stays the same, so that check still swallows the request. But every cell has moved one to the left, and the remembered centring is stale. I could make the scroller also compare "today". However, the plain repeat call returning nothing is behaviour I want to keep. It is cleaner for the owner of the scroller to say "start over" when the day changes, and then ask again.

The test should pin down both halves. First, a second call with the new today and no reset still returns std::nullopt. Second, after startOver(), the same call yields an offset of 1447.0 with animate false, because a jump is expected here, not a slide. The model side probably needs a look too. It should update its cells in place instead of resetting, call startOver on the day change, and then emit one non-animated scroll.